The simulator-backed test suite contains a test that replays a fixed table of requests and compares the exact bytes the simulated module receives against hand-written frames. That is frame-encoding coverage, but it runs through the full link, the thread path and the simulator's pointer table. The result is slow, coupled to simulator state, and overlaps with what the encoding checks are meant to cover. The simulator suite should keep only behaviour that needs a live module: outcomes, timing and answers. Exact frame layout should be pinned down elsewhere.

The AgainstSimulator fixture has a test, WorkedFramesOnTheLine, that builds a table of six cases: GetDeviceID, ReadRAM, ReadFlashLarge, GetADCData, WriteFlashLarge with 96 zero bytes, and WriteFlashF149. For each case it clears the module's recorded requests and issues the call through rig->link. It then pumps until either a result arrives or, for the unanswered F149 write to address 202, until any request is recorded. After that it calls BreakTransmit and compares every recorded frame to literal byte vectors.

My problem with it is where it sits. These are encoding assertions: the header byte, the command byte, the count-before-address order, the checksum tail and the 107-byte length of the large write. They do not need a module or a thread. Here they depend on the simulator's internals. The GetADCData case only holds because the simulated module's pointers 6 and 14 happen to be 0x0700 and 0x0F00. Each case also has to wait on the pumping loop, and the F149 case needs its own stop condition because the module stays silent for 202. So a wrong expectation, a change in the simulator's pointer table, or a timing quirk all show up as the same frame mismatch. That is hard to read when the test fails.

I considered keeping the test and loosening it, for example by comparing only the first frame of each case. That keeps the coupling and throws away the precision that makes the checks worth having. Instead I remove the test from this suite. The exact-frame checks should live with the request-building code, where they can be run on the built bytes directly. Whether equivalent coverage already exists there, or has to be written alongside this, still needs a look before I drop this copy. I do not want to lose the F149 and ADC multi-frame expectations in particular.

The comment above the test, "Every worked frame the built requests cover", describes the removed test. If it stays, it sits directly above the next test's own comment and describes nothing. I need to decide whether it goes too. The helpers the test used, module.ClearRequests, module.Requests, rig->events and PumpUntil, are probably used by other tests in the file. I should check that none becomes unused. The same goes for includes such as <functional>, which the Case struct needed for std::function.

Whatever replaces this coverage should pin down the exact bytes for each of these requests. That covers the full four-frame sequence for GetADCData given known pointer values, and the 107-byte WriteFlashLarge frame with its trailer. It also covers the F149 frame addressed to 202 with the count before the address. The simulator suite itself should keep passing unchanged: the remaining tests about full runs and late answers do not depend on this one.